The quick reference panel and its report can show percentages above 100, such as 123 or 147, once a large distance correction is applied. No stimulator can deliver more than its full output, so those numbers look usable when they are not. Such values should be shown as "100+" in red, with the real number in a tooltip. The report should say "above 100 (n)" for them. When the distances change and a value is back within reach, it should return to the normal colour with no tooltip.

Today `updateguides` writes each plain and corrected label straight from `quickReferenceText` and `correctedReferenceText`. `recolourDistancePanels` colours the same labels black or grey, depending on whether a distance has been entered. A red, out-of-range label would be repainted by that recolouring. So the colour and tooltip have to be chosen in the same place, per value, when the text is set. I plan to build a reference value for each column that knows its raw text and whether it is above the maximum. One helper will set the text, tooltip and colour: red with a tooltip when the value is out of range, otherwise the usual black or grey with the tooltip cleared. The entered-distance test moves into its own `distanceEntered()` so both places share it. `recolourDistancePanels` is left with the lines only. I will keep the computed values on the window as `plainGuides_` and `correctedGuides_`, because the report should probably read the same values and not recompute strings.

The report behind `PushButton4` needs a look: it has to write "above 100 (123)" for out-of-range values and the plain number otherwise. The tooltip text begins with the number itself, so a test can check it with a prefix match.

The test pins a concrete case. Answers "yynnyny" give an estimate of 41.6875. Distances of 10 to M1 and 40 to the target leave one corrected value at 98, which stays black with no tooltip, while 123 and 147 become red "100+". The report must contain both "above 100" entries, with a carriage return between them, and the deliverable plain "120% = 50". Setting the target distance back to 10 must restore "50", black, with the tooltip cleared. That catches a stale red colour or tooltip. The test also needs the output window and text-edit headers to read the report.